In the steady block path, the envelope follower runs as its own serial pass before any of the vector stages begin, and the AVX2 stages are only a drop-in for the whole stage pass afterwards. Most of the vector units sit idle while that latency-bound chain runs. The follower's loop should do useful stage work while it runs, in both the SSE2 and AVX2 builds. Output must stay identical to the SSE2 build and to the per-frame path, including when parameters change mid-block or peaks are not finite.

Today `stages_avx2` just calls `run_stages<simd::Avx2Lanes>` over the whole block. Beforehand, `steady_block` runs the follower in a lambda: `follow_step` per frame, with the ramp lanes advanced inside that loop when `run_length` says no lane ends early. The follower is one dependent chain per frame, so its cost is latency, not throughput. I want the stages for frames whose envelope is already known to fill that gap. The stage code is templated on the lane set, so the natural way is a pipeline header with a `Stages` object that can run interleaved with the follower and then `finish` whatever is left from a `Pipelined` hand-off (law, gain, out). It is not a separate AVX2 follower written by hand.

This file then has to instantiate that template with `Avx2Lanes` inside the `avx2` target pragma and export two entry points: `stages_avx2`, which now takes the `Pipelined` state, and a follow-with-stages function. The header comment has to note that the follower's loop also has internal linkage here, so no AVX2-compiled inline code leaks out. The pipeline probably relies on `FLT_MAX`, `std` math and `Relaxed`, so the extra includes go in before the pragma. The build without AVX2 has to forward both entry points to the SSE2 versions. No FMA, so the rounding stays that of SSE2.

The fast quiet loop only applies when both coefficients lie in (0, 1], the envelope is non-negative and the peaks are finite. That is why the peak pass now ORs together an Inf/NaN flag. Tests should pin down that AVX2 and SSE2 output match bit for bit, and that both match the frame path. They should also cover an attack, release or limit change inside a block, peaks that are infinite or NaN, envelopes under the floor, and running with `allow_avx2(false)`.